The 1024×768 screen size is typed out as bare numbers in many places. These include the bot's click check, full-screen fills, the window-mode switch, the data checks, and the world and view sizes. A few files also keep private copies of it. The screen dimensions should come from one shared definition so the places cannot drift apart.

BotCanClick currently refuses a control whose rectangle leaves the screen. It tests the right edge against 1024 and the bottom edge against 768. The same pair of numbers turns up across the code: fillBlack and DrawPause fill 0,0 to 1024,768; drawShade has its own kRight/kBottom; the options menu calls grInit(1024, 768, ...); the level header defines kWorldHeight and kLevelViewWidth as literals. cBotDay, the main menu and the text checks each carry a local kScreenW/kScreenH. Nothing ties these copies together, so changing the screen size would mean hunting every one down.

I'll have each site use the shared kScreenWidth/kScreenHeight from platform/window.h and drop the local copies. The comparisons stay exactly as they are, and only the source of the numbers changes, so behaviour at 1024×768 is unchanged. The global_map check's message still says "1024x768" as text and is worth a look. A test should confirm that a control whose right edge sits exactly on the screen edge is still clickable, and one a pixel past it is not.